A 16-bit RGB image appears in the slice view as a grey of its red channel, not in colour. It should show its real colours. A small 16-bit colour test image is also needed, so the rendering test can catch this if it comes back.

The test-series helpers so far only give a monochrome ramp; nothing builds a 16-bit colour image, so the renderer test has nothing to open. I'll add a one-slice 16 × 12 series with three samples per pixel and 16 bits allocated. The pixel callback returns 65535 for the sample equal to y / 4, otherwise 0. That gives rows 0–3 red, 4–7 green and 8–11 blue, four rows per bar, which is easy to check at zoom 1. The edit sets Modality to OT, since it is a secondary capture.

I'm building it on the series struct and not as a hand-made file so that it goes through the same writer as the other series. The header comment has to state the layout, interleaved with the bar rows, because the test relies on it. The renderer test should sample a row inside each bar at several x positions. Each sample should be pure 255 red, green or blue, because a grey value would mean only the red channel was shown. The renderer fix itself probably lives elsewhere.